When a frame buffer alpha mask is refused, the invalid alpha max and shift stay in the pixel format. Drawing then sets those bits inside the colour channels they overlap, in every pixel. A refused mask should leave the format's previous alpha fields in place. The connection should also learn when cursor shapes start or stop reaching the application, so the server is told.

Today setFrameBufferAlphaMask writes alphaMax and alphaShift into frameBufferFormat_ first and only then builds the rfb::AlphaMask. When building it throws, the function logs the error and returns QovViewerErrorInvalidParameter, but the stored fields remain. Setting (255, 0) or (255, 8) then leaves a channel across blue or green. I want to snapshot the whole previous PixelFormat and restore it in the catch. I prefer restoring it over clearing the alpha fields to zero, because a refusal should leave the last valid mask, such as (255, 24), intact, and hasAlphaMask should still hold.

Whether cursor updates are delivered depends on the alpha mask, so I record deliversCursorUpdates() before the change. If it differs afterwards and connection_ exists, I call a new virtual, cursorDeliveryChanged, on ViewerConnection. SDKConnection overrides it so that SetEncodings goes again before the next request. The header comment needs updating to match. The existing test, which expects refused values to be stored, must now expect the previous values. It should also check a valid mask followed by a refused one, and a zero mask followed by a refused one.